The grid control can only show rows it owns. Every cell has to be copied into it through SetRowCount and the cell setters. For large data sets such as query results with a million rows, this copy takes a long time and a lot of memory before anything appears. The grid should be able to show rows that are supplied from outside, under its fixed rows, and fetch only the rows that are being looked at. Printing and column sizing should still work over all the rows.

Today CGridModel keeps every row in m_rows, and rowCount, IsValid and Cell all index that list directly. Getting large data on screen therefore means allocating and filling a CGridCell for every row. The model side will take an external IGridRowSource counted after m_nOwnRows, with blank cells until loaded. On the control, SetRowSource hands the source to the model. If the current index is in a non-fixed row, I clear it first, because that row is about to vanish or change meaning. I deliberately copy no row heights: the new rows keep the default height in every view, so setting a million-row source never walks over them. After that I re-place the frozen views and repaint.

LoadRows takes grid row numbers and converts them to source numbers. The lower bound is clamped to the first source row, counted as GetRowCount() minus the source's RowCount(), and the upper bound to the last row. With no source, or an empty range after clamping, it returns true. Otherwise it asks the source to load and then tells the model, through RowsChanged, that those rows changed so the views refresh, even when the load fails. It returns the source's answer.

AutoSizeColumns measures every row, which is exactly the walk I want to avoid. So I add WidenColumns, which measures only a range and only ever widens; this lets callers grow columns slice by slice as rows load. Tests should cover these points:
- LoadRows on fixed rows or on ranges past the end is a harmless no-op.
- Rows read blank before loading.
- Switching sources, or calling SetRowCount, drops a current index that sat in a source row.
- WidenColumns never narrows a column.